The benchmark programs each carry their own copy of the same code: a result record of wall time and peak memory, a routine that forks, runs and waits on a child command, and a do-nothing user-interaction stub. The copies have already begun to drift. I want one shared version that all the benchmarks use, with no change to what they measure or report, so that a fix lands everywhere at once.

In this benchmark, `Run` first runs `sync` through itself, guarded by checking `argv[0] != "sync"` so it does not recurse. It then starts a steady clock, forks, and in the child sets `VAULTWISE_KERNEL` when a kernel is given before calling `execvp`. The parent collects `ru_maxrss` through `wait4` and exits with "<cmd> failed" if the child does not exit with status zero. Another benchmark has the same fork, exec and wait body minus the sync and the environment variable. Two benchmarks each define the same empty `Interaction` subclass. Keeping three copies in step is the real cost.

I'm moving `Measure`, the child runner and the silent interaction into a shared header under a `bench` namespace. This file's only extras are the variable and the sync, so the runner takes an optional list of "NAME=value" entries to apply in the child only. That keeps the parent's environment untouched. The sync now goes through the runner directly, which makes the self-recursion guard unnecessary, and the sync stays outside the timed run. The other benchmarks switch to `bench::RunChild` and `bench::Silent`. I still need to check that the shared runner keeps the exit-on-failure message and times from just before the fork. A test should confirm that the variable reaches the child only when a kernel is given, that a failing child still stops the program, and that the reported memory figure is the child's.